The benchmark times the command-line tool only against cp, file to file. Nothing measures how long `vendaru-cli` takes just to start and exit, and that fixed cost is probably what a user notices most on small files. I want the end-of-run summary to also time `vendaru-cli --help` against `/bin/true` in the same run and under the same load, with a stated target of at most 3 times `/bin/true`. Whatever the tool prints to standard output while it is being timed must not clutter the benchmark's report.

Today `CompareBestRuns` reports the best in-memory runs against their targets, then `vendaru-cli` compress and expand against cp, each through `ShortestRun`. That helper removes a target file before every run, spawns the program through `Run` and keeps the shortest wall-clock time. `Run` calls `posix_spawnp` with no file actions, so the child writes straight to the benchmark's own stdout. If `Run` fails, `ShortestRun` builds its error message from `arguments[0]` and `arguments[1]`.

For a start-up figure I want the cheapest complete run of the tool, and `--help` fits: it loads the binary, parses the command line, prints and exits, with no file I/O to blur the number. The baseline is `/bin/true`, which is the same process creation and exec with nothing else. The ratio then shows what the tool adds on top of the bare process, on any machine. I add a header comment target of at most 3 times, alongside the existing ones.

Calling `ShortestRun` with `--help` exposes three problems. First, the help text would land in the middle of the benchmark's printed report, and writing it to a terminal would also cost time that belongs to the terminal, not the tool. So `Run` should send the child's standard output to `/dev/null`. I do that with `posix_spawn_file_actions_addopen` on `STDOUT_FILENO` with `O_WRONLY`, which needs `<fcntl.h>`. I destroy the actions right after the spawn, whether or not it succeeded. Compress and expand write file to file, so I expect the redirect to change nothing for them, though I should check that they print nothing I rely on. Standard error stays attached, so failures remain visible. If `/dev/null` cannot be opened, the spawn fails and `Run` returns false, which is the right outcome.

Second, neither run has a target file, so `ShortestRun` should take an empty string to mean none, and skip the remove in that case. Calling `std::filesystem::remove` on an empty path is something I would rather not depend on.

Third, the error message reads `arguments[1]`, which does not exist for the one-element `{"/bin/true"}`. I reduce the message to `arguments[0]`, which still names the program that failed.

For the measurement I could call `ShortestRun` once for each program with `runs`. But on a shared machine the load can shift between the two blocks and skew the ratio. So I alternate instead: in a loop of `runs` iterations, one run of `/bin/true` and then one run of `VG_CLI_PATH --help`, each through `ShortestRun(..., "", 1)`, keeping the minimum of each. Both figures then meet the same load, in the same spirit as taking the shortest of many runs. The results go into a new "Start-up" block in the same format as the cp comparison, with the ratio and its target. I also update the comments above `CompareBestRuns` and `ShortestRun`, and the file header, to match.

To check the change, the summary should print the start-up block with both times and a finite ratio. No help text should appear in the output. A nonzero exit from either program should still stop the run with the program's name in the message. The existing compress and expand figures should come out unchanged apart from ordinary noise.